Pages and hosts still reach the pipeline rank store through a process-wide accessor. That hides the dependency and makes any caller fail if it asks before the store exists. The composition root should give the store to whoever needs it. Then nothing looks it up globally, and the one-account-at-a-time behaviour stays as it is.

Today the header for SharedPipelineRankStore declares a free function, sharedPipelineRankStore(). It hands out the store of the living instance, and calling it before that instance exists is a programming error. Callers such as the tasks page host use it to fill parts.pipelineRanks, next to other singletons: MacDataStore::shared, MacDayClock::shared and SupabaseService::shared. Those are going away together. The host will get its parts from a TaskPageFactory found on its QML engine, and that factory is probably built by the composition root with this store in hand. So the global accessor has no reason to stay. Keeping it would leave a second, hidden path to the store.

I remove the declaration, and I reword the class comment to say the root hands its store to the pages. The forgetting of ranks at sign-out and when another account starts stays the same. Every remaining caller of sharedPipelineRankStore() still needs a look and must switch to injection. The test should stop asserting that the accessor returns shared.store() and keep pinning that ranks are forgotten at sign-out and when another account's workspace starts.